Landmark files, like calibration files, begin each section with an opening line that carries attributes such as an id, and the landmark reader has to find its section by that id. Today only the calibration reader can read attributes from that line. Both readers should share one lookup so they behave identically. A requested identifier with surrounding blanks should also still match the file's identifier.

The calibration reader has a private RootAttribute that takes both the line and a lower-cased copy made by the caller. It searches the copy for `name="`. A match counts only at the start of the line or after a blank or tab. The value is cut from the original line up to the next quote and trimmed, and it returns nullopt if that quote is missing. I am moving this into the shared tag-scanning header as a public function so the landmark section search can use it, rather than writing a second copy. The new function lowers the line and the name itself, so callers need not keep a lowered copy. That costs one lowering per call, which is cheap for a header line. ASCII lowering keeps the length, so positions found in the lowered copy are valid in the original line and the value keeps its case. I am also making the file-opening helper public for the landmark reader. In FindRootElement, I trim the wanted id, because the file's id comes back trimmed.

Tests should pin down these cases. "gid=" or "xid=" must not match "id". A tab before the name must match. The attribute name is matched regardless of case. The value keeps its case and is trimmed. A first valid match with no closing quote gives nullopt rather than a later match. A requested id with blanks around it still finds its section.